When rigctld refuses the connection right at start, the user is told "Radio link lost, retrying by itself", but no link was ever up to lose. The message should say that the radio link could not be opened, and keep "lost" for a link that did come up and then broke.

RigLink::linkBroke always passes the same text to retryLater's trouble path: "Radio link lost, retrying by itself: " plus the reason. It is called both for a refused or failed first connect and for a drop after a working link, so the two cases look the same. The test with two ConnectionRefused failures before any connect expects exactly that misleading "lost" text today. Since linkBroke already requires linkUp(), that check cannot tell the cases apart. I need a per-start record of whether the transport actually came up.

I'll add a flag that start() clears, and a protected hook the subclasses call once the transport is up. That is RigctldPoller's connected handler and RigPoller::openLink on success. linkBroke then picks the wording from the flag. I'm keeping the flag apart from m_troubleSaid because that one is about what was reported, not about what happened. Retries within the same start keep the flag, so a link that once opened and later fails to reconnect probably still reads as "lost". The rigctld test should expect the "could not be opened" text for refusals before any connect. A later case could pin "lost" after a connect.